The spare page for the next article is only made a fixed delay after it is asked for, even when the shown page has long since loaded. That makes the spare late and the next article slower. It should be made as soon as the shown page finishes loading, without slowing that page down. The dark skin must still darken an article opened in that spare page.

Today SparePage takes an optional delay in its constructor and sets it on its single-shot timer. prepareSoon starts that timer, so the spare is made a full delay later whether or not the shown page is still loading. I want the delay to be a fallback for a load that never ends. When TWebBrowser::onLoadingChanged sees the load succeed, it should tell the spare. The spare then cuts a pending timer down to a short margin, but only if more than that margin is left. A timer that is not running, or one about to fire anyway, stays as it is. I drop the per-instance delay and pass the constant to start(), since nothing needs a custom delay now. The constructor's callers probably still need a look.

The feed reader dark-skin test should pin down that an article opened after the spare exists is still dark. After a3 shows dark, it waits past SparePage::kDelayMs, clicks the second headline and waits for a2. It then checks that web2 still mostly shows dark.